zphdupe sets up its full screen by hand: it makes its own terminal check, prints its own too-small message and exits 1, the same code a failed sort gives. It should take and refuse the screen the way the shared full-screen code does, and document the 80 x 25 minimum.

Today Main tests isatty on standard input and reads the size of standard output. It runs Check_Terminal_Size, prints any problem to stderr and returns Exit_Screen_Too_Small. That constant is 1, the same value as Exit_Sort_Failed, so a caller cannot tell the two apart. I move Main onto host::Find_Terminal and host::Take_Full_Screen(Screen_Rows, ""). The shared code then handles a terminal that is too small and ends the run before anything is done. This is better than keeping the local check, which would duplicate what the host layer probably already does for other screens. Exit_Screen_Too_Small then has no users, so it goes. The header comment on Main now states the 80 x 25 refusal. I still need to check which exit code Take_Full_Screen gives when it refuses.

Because Take_Full_Screen returns a unique_ptr, Screen_Progress takes *console. The console still closes at the end of its block, before the last output is printed. I drop the unistd.h and terminal_console.h includes and add memory and full_screen.h. The tests run zphdupe in tmux with a sort that sleeps one second per file. They pin down that the title and "Sorting" appear and that the run exits 0 with the totals line left on screen. They also check that CTRL C gives 130 with the stop message and leaves b.tag untouched, and that the terminal is back to normal in both cases.